The check runner and the code around it (installation opening, the exchange command, reference-text loading, the editor tests) have drifted from the project's formatting style. Includes are out of sorted order, and empty constructor bodies are written as a single `{}` on one line. Wrapped assignments put `=` at the end of the line rather than at the start of the continuation. Braced initialiser lists have no inner spaces, and long calls are broken in odd places. The code should match the formatter's output so that later changes show only real edits, not whitespace noise.

The check runner works, but its layout differs from what the formatter produces. In this file the `<set>` include comes before `<mutex>`, breaking alphabetical order. The `Check` constructor ends with a one-line `{}`. The declarations of `makeMeasurer`, `sampleWidths` and the installation returned by `CheckedInstallation::open` end their first line with `=`. The call building the report's reference language wraps its ternary across three indented lines. The brace list passed to `checkLanguage` has no spaces inside the braces. None of this changes behaviour. It only makes diffs noisier each time someone reformats by hand or runs the tool on part of a file.

I want the file to be exactly what the formatter gives, so running it afterwards is a no-op. That means several things. Sort `<mutex>` before `<set>`. Split empty constructor bodies over two lines. Move `=` to the start of the continuation line. Pull the `catalogue.NameAt(` argument onto one continuation line. Pad the brace-initialised argument to `checkLanguage` with spaces. I am doing this by reformatting rather than by hand-editing to taste, because the point is that the tool owns the layout from now on. A hand-picked style would just drift again.

The same pass has to cover the neighbouring files, or the tree stays mixed. That includes `CheckedInstallation`'s constructor and `open`, and the exchange command's `QCommandLineOption` members, brace lists and help-text write. It also includes the `LoadLanguage` and `LoadWebValues` calls and the editor test, where the include block gets regrouped and sorted and a few long assertions are rewrapped. The include reordering is the one edit with any potential semantic effect. I should check that no header in the regrouped blocks relies on being included after another one, probably not an issue since each should be self-contained.

Nothing behavioural should move. The existing check, exchange and editor tests should pass unchanged, and a build confirms the reordered includes still compile. The useful pin is running the formatter over these files again and getting no further changes.